The SQL Server driver goes through Qt's QODBC plugin, and that layer works against us. It has to be installed beside the application, or connecting fails with "QODBC is not installed". Parameterised statements are prepared before they run, which costs extra round trips. We also cannot control how parameters are declared, so text parameters may not keep a steady Unicode type and size across calls. Nothing bounds how long a statement may run, so a blocked server can hang the window for good. Statements should go straight to the ODBC driver manager: one request each, Unicode text of a stable declared size, and a bounded run time.

Today `OdbcDriver` holds a named `QSqlDatabase` of type QODBC and runs each statement through a forward-only `QSqlQuery`. Without arguments it calls `exec(sql)` directly. With arguments it calls `prepare` followed by `addBindValue`, which costs a separate prepare. Types come back as `QVariant` metatypes that I map onto `ColumnType`. The login time-out and packet size travel as a `setConnectOptions` string inside `OdbcOpenParameters`. Errors are `QSqlError` texts, scrubbed of the password. Everything depends on the QODBC plugin being present, and Qt decides how each value is declared to the server. Nothing sets a query time-out.

I want to drop Qt SQL and call the ODBC C API myself. Every statement becomes a single `SQLExecDirectW`. Without parameters the driver sends it as one batch; with parameters bound through `SQLBindParameter` it sends one sp_executesql call, with no prepare and no server cursor. I could keep QODBC and tune its options, but it still needs the plugin and still chooses the parameter types, so it does not solve the real problem. Integers bind as INTEGER when they fit in 32 bits and as BIGINT otherwise. Doubles bind as DOUBLE. Strings bind as wide text declared with a fixed size of 4000, switching to the long wide type only past that length, so that repeated calls share a plan and Cyrillic survives any collation. A null value binds as wide text with a `SQL_NULL_DATA` indicator.

The bound buffers have to stay at fixed addresses until the execute finishes. I keep them in a deque inside a small holder that lives on the stack for the whole call. The statement handle sits in an RAII wrapper so it is freed on every exit, including exceptions. Before executing I set `SQL_ATTR_QUERY_TIMEOUT` from a new constant in the header, 120 seconds. The login time-out, connection time-out and packet size become connection attributes set before `SQLDriverConnectW`. Because of that, `composeOdbcParameters` shrinks to `composeOdbcConnectionString`, `openOdbcDriverWith` takes a connection string plus time-out and packet size, and the mapping tests and the SQLite ODBC statement test move to the new signatures. Error text now comes from a diagnostics helper on the handle. The connect-failure path still applies `maskConnectionPassword`, and whether statement errors need the same masking still needs a look.

Reading results has several edge cases. A procedure may report row counts before any columns, so I loop `SQLMoreResults` until `SQLNumResultCols` returns a nonzero width, and return an empty result if the results run out first. After reading, I drain the remaining results so that an error raised later in the batch is not silently lost. `SQL_NO_DATA` from the execute is not a failure: a searched UPDATE or DELETE that matched nothing returns it. Column types map from SQL type codes, and NUMERIC and DECIMAL count as floats. Text is read in chunks of 1023 UTF-16 units, through a 1024-unit buffer. A chunk counts as truncated when the indicator is `SQL_NO_TOTAL` or exceeds the buffer minus its terminator, and only the capacity is appended in that case. Column names are capped at 255 units.

Connect failure must free both the connection and environment handles before throwing. The destructor disconnects and then frees them.

Tests should pin down several things. Long text above 4000 units must round-trip intact, across several chunks. NULL must round-trip in every type. A 64-bit integer outside the 32-bit range must survive binding. A row count should come back for UPDATE, including 0 rows, not -1. A query that fails must raise `DatabaseError` carrying the driver's message.